The tests write the STX control byte as a hex escape split across two adjacent literals, for example "\x02" "AB". That is easy to misread, and easy to break by joining the pieces. The test code also drifts from the project's formatting, with include order and long lines. I want the STX frames written as single literals that mean exactly the same bytes, and the test files tidied to the house style.

Today every frame that begins with STX is written as "\x02" followed by a separate literal. The split is needed because a hex escape keeps consuming hex digits. "\x02AB" or "\x0201DRS" would run into the following characters and no longer mean byte 2 followed by text. The split works, but it reads like two strings, and someone merging them would silently change the frame. An octal escape takes at most three digits, so "\002" ends on its own. "\00201DRS,02,0001\r\n" is byte 2 followed by "01DRS…", and "\0020123" is byte 2 followed by "0123". Those payloads starting with digits are the edge cases where the three-digit limit matters. A named constant with concatenation would also work, but a one-piece literal keeps each expected frame readable at a glance.

The same rewrite applies across the serial-port test, the terminal tests, the GUI test, and the stream and answering helpers, so the spelling stays consistent. "x\r\x02y" can stay as it is, since 'y' is not a hex digit. Alongside this I sort the termios include after string and rewrap the long lines in the GUI test. No assertion changes meaning. The existing tests should still compare byte-for-byte against the same frames, which is the check that the rewrite is exact.